When the game changes a monitor's mode and then dies without putting it back, the desktop stays at the game's resolution. A SIGKILL leaves it that way until the game is started again. Restoring from a signal handler is also unreliable: it talks to the X server in a context where that is not allowed, and can hang if the signal arrives while the main thread holds the allocator's lock. The screen should come back to its old mode promptly after any kind of end: a crash, any signal, or an outright kill.

Today the file does three things. `PfChangeDisplayMode` remembers each CRTC's setting in `g_randr.saved`. `SyncModesFile` writes those settings to a file before the change: a header line, then `pid`, then `display`, then one `crtc` line per changed CRTC. At the next start, `PfRestoreLeftoverDisplayModes` parses that file by hand and uses `RestoreLeftover` to put back each CRTC. It only does so if the CRTC and its outputs still exist and the shown mode still has the changed size. `PfRestoreDisplayModes` is also called from the emergency paths, including signal handlers. That is why `g_modesFile` is a fixed `char[4096]` and why the function "only unlinks".

The underlying problem is that putting modes back means Xlib and RandR calls, and those allocate. A signal handler that calls `XRRSetCrtcConfig` while the interrupted thread is inside malloc can deadlock. Even when it works it is not async-signal-safe. SIGKILL cannot be caught at all. For both cases the file only helps the next start, which may be long after, or never. Making the handler cleverer cannot fix this. Only a process that outlives the game can restore the screen in time.

So I start a separate guard program before the first change. It watches the game and, when the game ends without removing the file, reads the file and puts the modes back. This has some consequences for the code. The file format can no longer live privately here: formatting and parsing move into a shared module (`PfModesFile`, `PfFormatModesFile`, `PfReadModesFile`). The CRTC put-back with all its checks becomes `PfPutBackModes`, which the guard and the next-start path will both use. `SyncModesFile` then just fills a `PfModesFile` and writes it through the same temporary-and-rename step. `PfRestoreLeftoverDisplayModes` keeps its own rules. It leaves the file of a live pid alone and skips files for another display. On a failed read it removes the file only when the reader reports it as garbled, not when it is simply missing. Because signal handlers stop calling `PfRestoreDisplayModes`, `g_modesFile` can become a `std::string`, and the header comments must say handlers now ask the guard.

`StartModeGuard` runs before every change, not only the first. If the guard has died, a later change starts a new one; I expect `PfStartModeGuard` to do nothing when one is already running, which I still need to confirm. If the guard cannot be started, the game still works. It prints one stderr warning with `strerror(errno)` saying the mode stays changed until the next start. The next-start path remains as a fallback for that case and for a guard killed together with the game.

To find the program, I resolve `/proc/self/exe` and look beside it, falling back to the bare name if the link cannot be read. Tests build their programs elsewhere, so `PfSeams` gains `modeGuardProgram` and the seams overview lists it. Packaging probably also needs to install the guard beside the game; that still needs a look.

The tests need to cover these cases:
- A crash or SIGINT while the main thread holds the allocator's lock must end with the mode restored, not a hang.
- A SIGKILL must end with the mode restored by the guard.
- If the guard is killed first, the file must be left for the next start.
- The guard should lead its own session, so that a terminal's signals to the game's process group do not take it down too.
- Its open files should be checked, so that it holds nothing of the game's it should not.
- The test helpers find the guard by its command line, and the helper's timed-signal output now goes through a raw `write` so the helper itself does not allocate.